In the end-turn code, hot-seat handover still passes bare numbers to the turn links. The screen mode and the message kind are both a literal 2. Those numbers don't say what they mean, and the compiler can't catch a wrong one. The screen and turn links now take named, typed values, and this code should use them so the calls read clearly and type-check.

At present TEnd_Turn_Actions calls Turn_Links().m_Set_Screen_Mode(2) in two places. One is m_Begin_Player_Handover and the other is the hot-seat branch of m_Start_Player_Turn. m_Start_Player_Turn also calls m_Show_Message("Next Player", ..., 2). Going by the screen tests, the 2 in the mode calls is the handover mode, and the 2 in the message call marks the "Next Player" prompt. The turn links and the main screen are moving to typed screen modes and message kinds, so these integer literals will probably stop compiling. Even if they still compile, they hide what they mean. I'll pass TScreen_Mode::Handover and TMessage_Kind::Next_Player instead. I won't cast the integer, because a cast would just carry the old magic number along.

Nothing else in this file changes. The hot-seat guard, the f_local_empire update, the map ownership refresh and the camera calls stay as they are. I still need to check that TTurn_Links and its do-nothing fallback declare the typed signatures, and that any other callers of m_Show_Message or m_Set_Screen_Mode get converted too. The existing links test already checks that Handover reaches the screen and that Next_Player opens the message dialog. That test covers this path well enough.